The destroyed-socket subscription in the sock_diag reader is built for one reading at a time. Callers subscribe, call a blocking read with a wait, and unsubscribe. The subscription should instead stay open between readings, so closed TCP connections are counted even when nobody is reading. A reading should then collect whatever has piled up without blocking. It should also tell the caller when the kernel dropped notifications. Today an ENOBUFS is silently skipped, so totals can be short with no warning. One reading should also not be able to run forever while a flood keeps arriving.

Right now `takeDestroyed(waitMs)` loops on a nonblocking `recv` from `m_destroyFd`. It retries on EINTR and swallows ENOBUFS with a `continue`. On EAGAIN with nothing collected yet, it polls once for up to `waitMs` and then gives up. Every parsed SOCK_DIAG_BY_FAMILY message goes into a vector that is returned at the end. That shape fits the old model, where the subscription lives for one run and the caller waits briefly for late notifications. It fits badly if the subscription stays open. Notifications then sit in the receive buffer between readings. Once that buffer fills, the kernel drops messages, and the caller has to know that the count is incomplete. The loop has no upper bound either, so a steady stream of closing sockets could keep it reading indefinitely.

I'm replacing it with `drainDestroyed`, which takes a callback and a `maxMessages` cap (default `1 << 16`). It returns a small `Drained` struct holding the number of sockets handed over and an `overrun` flag that is set whenever `recv` reports ENOBUFS. I use a callback rather than a vector so the caller can fold each socket into its totals without building a list. The poll goes away entirely, along with the `<poll.h>` include, because a long-lived subscription makes waiting pointless: whatever has arrived is read now, and the rest waits for the next drain. The cap is checked per `recv` batch, not per message. One datagram can hold several messages, so `sockets` may end slightly above `maxMessages`. That is acceptable, since the cap only exists to stop a drain from running forever. The 1 MiB SO_RCVBUF request stays, and I'm adding a note that `net.core.rmem_max` may lower it.

The header comment and declaration change with this, and every caller of `takeDestroyed` needs porting. Callers probably should stop unsubscribing after each run, and should surface `overrun`. Tests should cover four things. A drain with nothing pending returns zero immediately. Callbacks fire once per parsed socket. ENOBUFS sets `overrun` while later messages are still delivered. A drain stops once the cap is reached.